With resynchronisation on, the comparison finds frames that are missing from file 2 or inserted into it. The JSON pair report does not show these gaps at all. Scripts that read the report need to learn where each gap lies, what kind it is and how long it is, just as the log and text report tell a person.

Today pairJson writes channels_differing and, for integer PCM, the largest absolute differences. The outcome now has a list of gaps, and nothing in the JSON mentions it. So a pair whose only fault is a dropped stretch shows up as Different but with no reason attached. I'll add a "gaps" array to the pair object. Each entry carries "kind" ("missing" or "inserted"), file1_frame, file2_frame and frames, taken straight from the Gap fields, which are 0-based offsets from the first data frame. Each entry also has an "in": 2 field, meaning the gap is described relative to file 2. I write the key only when there are gaps, so reports from runs without resync stay byte-for-byte as they are.

I keep the frame numbers 0-based, unlike the log's gapLine, which counts from 1. That matches the other JSON fields, though I should check that the first-difference field follows the same convention. Tests should cover four things. A Missing gap and an Inserted gap should each give the right kind and offsets. A run with no gaps should leave out the key. A gap together with ordinary differences should still emit channels_differing.